The telemetry signal cache has no upper bound. While the telemetry service is unreachable, every recorded signal is appended to the in-memory cache and later written to the cache file, so both memory use and the file on disk can grow indefinitely on a machine that stays offline. We want the cache capped at a fixed number of records. When it is full, the oldest records should be discarded so the newest survive, and this should be logged. It should hold whether records arrive one at a time or are pushed back as a batch after a failed send.

Right now both push overloads take the write lock and append to m_cachedSignals, a deque. One takes a single SignalPostBody and the other loops over a SignalBatch. Nothing ever trims the deque. saveCache serialises the whole deque into one byte array and writes it through QSaveFile, so the file is always as large as everything accumulated. pop hands out up to maximumNumberOfSignalsToPopAtOnce, but that only drains the cache when sending succeeds. An offline client therefore grows without limit.

I'll add a public constant, maximumNumberOfCachedSignals = 10000, next to the existing pop constant in the header. Keeping it public lets the test refer to it. Then I'll add a private helper, dropOldestBeyondLimit, which both push overloads call after appending, while they still hold the write lock. The header comment will say it expects that lock. If the size is at or below the limit, it returns. Otherwise it computes the excess and erases that many elements from the front of the deque in one range erase, then logs how many were dropped. The deque is in arrival order, so the front holds the oldest records.

I trim after the append rather than refusing new records, because recent telemetry is more useful than stale telemetry. Trimming once per push instead of once per element keeps a large batch to a single erase and a single log line. A batch pushed back after a failed send lands at the back, so it counts as newest and survives the trim. That is slightly odd, since those records were really pulled earlier, but it is acceptable. The log call happens under the write lock, as the other log calls in load and saveCache also appear to. The message uses the excess count, which is a size_t, through QString::arg.

On edge cases: the check is a strict "greater than", so exactly the limit is kept. The erase converts the count to std::ptrdiff_t for the iterator arithmetic. load still fills the deque from the file without trimming. A file written before the cap could load over the limit until the next push, and I should check whether that matters. While I'm in this file I'll also rewrap a few long lines; that changes no behaviour.

The test should build a cache against a temp path and push limit + 49 numbered single records. It should then push a one-element batch marked "put back" and check three things. First, count() equals the limit exactly. Second, the first record in the snapshot is "r50", since the first 50 were dropped across the single pushes and the batch push. Third, the last record is the batch record. This pins down the cap, the drop-oldest order, and that the batch path trims too. The test file will need the SignalCache and QDir includes.